Several test suites each write the collection's registry entries by hand. The web-update tests, the saver-settings tests and the collection-list tests each spell out "Software\Tarnwick\Kestrova3D" and repeat the same open/create/set steps to list a member, give it an ExecutablePath, or store a program value. The copies already differ a little, for example in how an empty path is treated. I want one shared way, in the temp-registry test header, to write these entries the way the installers leave them, so every suite sets up the same registry state.

Today each suite carries its own copy of the collection key string. WebUpdateFixture has kCollection, the collection-list test has its own kCollection, and the settings test uses kProgramKeyPath and literal paths. Each writes entries with RegistryKey::Create followed by SetString or SetDword. CollectionListTest::Register skips ExecutablePath when the path is empty. EmptyPathDoesNotCount then reopens the member key and writes an empty ExecutablePath anyway. So "registered with no path" and "registered with an empty path" are tangled together in one helper.

The header that already gives every test a private registry is the natural home for this. It will include platform/Registry.h and <cstdint> and gain inline helpers:
- a kCollectionKey constant;
- CreateCollectionKey, where an empty subkey means the collection key itself;
- StoreCollectionValue, overloaded for string and uint32_t so that DWORD values like AnimationSpeed or CamMode go through SetDword;
- ListMember, which writes the List entry and creates the member key with no ExecutablePath;
- RegisterMember, which does the same and then always writes ExecutablePath, even when it is empty.

Splitting ListMember from RegisterMember makes the no-path case explicit, where before it hid behind an empty-string check. The helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper and the caller carries on. That matches how the old fixture methods behaved.

Callers then move over:
- the web-update fixture's SetInstallPath becomes static, and its RegisterMember forwards to the shared one;
- the collection-list tests call RegisterMember or ListMember directly;
- the settings tests use StoreCollectionValue. Literals passed there get a u suffix (80u, 600u, 2u), though a plain int literal would pick the uint32_t overload over the string one even without it.

The existing tests should keep passing unchanged: unusable members are skipped, the empty path does not count, and collection-list order is preserved.